The CLI test for part sizes too large to split for real proves almost nothing today. It splits a 10-byte source and expects the "too small" refusal. That shows the size text was accepted, but not that it was read as the right number of bytes. Any large value, or an off-by-one, would pass. The test should pin the parsed part size to the exact byte, without ever writing gigabytes of parts to disk.

Right now, when c.bytes is above kLargestExactCheck, the ValidSize test makes a 10-byte file, runs split with -s, and expects exit code 1 with kTooSmall. Any part size of 10 bytes or more gives that result. The check only tells "accepted" from "rejected as malformed". It says nothing about the value the parser produced, so big sizes like the int32 maximum are effectively untested.

I want two probes around the boundary. First, a sparse source of exactly c.bytes, made with std::filesystem::resize_file so nothing is really written. It should be refused with kTooSmall, because the source must be longer than the part size. Second, the same file grown by one byte. It passes the length check and reaches the creation of part 0. To keep that from writing gigabytes, I point -d at a folder that does not exist. The expected failure is then "No se puede crear el archivo [" followed by that path. With both probes, only the exact byte value satisfies the test, and a wrong size cannot fill the disk.

Edge cases come next. When c.bytes equals std::numeric_limits<std::int32_t>::max(), no larger part size fits the field, so I return after the first probe. I also pass the missing folder on the first run, which should be harmless since the size check refuses first. I need <cstdint> and <limits>. I should probably make sure std::filesystem is reachable through the fixture's includes. For the second message I check only the prefix with starts_with, and I print err on failure.